The CLI's render command draws a spectrum to PNG, but it has no way to mark the X-ray lines of chosen elements. The GUI and report output are gaining line markers. Render should accept the same element-lines option so the PNG can show them too.

Today runRender builds a Session from the spectrum file. It rejects the file if session.Texts.Edit1 reports a channel problem. It then applies the view options (scroll, snap, auto) to session.Display and paints. There is no way to ask for element lines. The paint model now calls buildLineMarkers(s) inside buildPaintModel, so render only needs the session to hold the requested elements before painting. I will use the shared helpers from cli/cli_lines.h, addLinesOption and applyLinesOption. The report command uses them the same way, so both commands get one flag and one error message instead of each parsing it on its own.

Registration goes with the other options, before parseArguments. Applying it has to wait until the spectrum is known to be readable, because the markers probably depend on the loaded data and calibration. Putting it right after the Edit1 check and before the DisplayState changes does that. If applyLinesOption fails, render returns 1, matching report's failure exit. A test should pin down three things: a bad element name exits 1 with a message naming "render", the default output without the option stays as before, and the markers appear when the option is given.